Two button classes, the framework's CButtonEntity and the game-side ButtonEntityBase, each keep their own copy of the same push-button state. That state is the listener pointer, the hover look, the pressed flag, and the resume-after-pause handling. They also each tell the listener about enter, leave, press and release themselves. The copies have already drifted: only ButtonEntityBase clears the hover look on resume when the mouse has left. The shared behaviour should live in one place, so both buttons act alike and a fix to one reaches both.

Today ButtonEntityBase derives straight from CGUIEntity. It holds m_listener, m_hoverLook and m_pressed and exposes IsHoverLook and IsPressed. It overrides Stop to set m_paused. Its Go clears m_paused and m_pressed, and drops m_hoverLook when IsHover is false. ReportHover and ReportButton call ButtonMouseOver/Out or ButtonPress/Release on the listener with GetName(), then run the matching callback. CButtonEntity carries the same fields and accessors. Its Go clears m_paused and m_pressed but does not touch the hover look. Its OnMouseOver and OnLeftButton do the listener calls themselves. That mismatch in Go is the kind of drift a shared base avoids.

I'll add a common base, CPushButton, that takes the listener in its constructor. It owns the hover and pressed state, Stop/Go, and the listener notifications. Subclasses reach it through ShowHover, ShowPress and EndHoverLook, and read state back through IsHoverLook and IsPressed. I'm not making one button derive from the other, because the game button needs texel hit testing, a hand cursor and callbacks that the framework button has no use for. With the base in place, ButtonEntityBase drops its Stop/Go overrides and its three fields. ReportHover and ReportButton shrink to running the callbacks. Its comment should say the listener is no longer called there, which is probably ShowHover/ShowPress's job now, so I need to confirm the base really does that. The constructors forward the listener to CPushButton, and CButtonEntity::Render reads the accessors.

Edge cases: a leave while paused must still end the highlight through EndHoverLook, and that must not notify the listener. A null listener must stay legal. Tests should pin the listener call order (listener first, then callback), that a leave while paused clears the look, and that Go clears pressed and the stale hover on both classes. Both of these Go details depend on how the base implements Go.